If the About dialog's parent widget is deleted while the dialog is still running modally, the dialog should be destroyed along with it and the modal call should return cleanly. It must not crash or keep using the freed parent. That case has no test today, and it needs one.

The current test installs an about-dialog factory and uses a ModalDialogAnswerer to accept the dialog. It resets the factory to nullptr, and then it checks that the dialog was answered and shown at 300 by 340. It only ever passes a null parent to Util::showAboutDialog. The case that can go wrong is a real parent widget that goes away while the modal loop runs. If showAboutDialog holds a plain pointer to a stack or heap dialog and touches it after exec returns, a dialog deleted with its parent would be a use-after-free. The implementation probably needs to watch the dialog through a QPointer, or something like it, and only touch it if it still exists. That still needs a look.

I'm extending the existing test instead of writing a new one, because the factory is already installed there. I'll move the factory reset to after the second call. The new part creates a parent QWidget and an answerer that deletes the parent while the dialog is up, and then asserts the answerer ran. The pass condition is that the call returns without crashing.